The desktop tests repeat the same code in several places: a loop that looks through the program's windows for one with a given title, skipping the main window. One joiner test already has its own local lambda for this, and two other tests write the loop out inline inside their waits. The copies have drifted apart: the inline ones keep the last match, and only the lambda can also skip a second window. I want one shared way for every test to find a window by title, so the waits are short and read the same, and later tests can use it instead of copying the loop again.

Today three desktop tests each find a window by title themselves. ReloadingAFormsAnswerFromTheMenuAsksOverTheWindowFirst and TheBoxNamingDownloadsOfALongTitleFitsTheScreen each pass waitUntil a lambda. It walks desktop->programWindows(), skips main, compares windowText(display.get(), w, "_NET_WM_NAME") with a title ("询问" or "mipoview"), assigns every match to box, and returns whether box is set. TheJoinersBoxOfFiftyLoneSegmentsFitsTheScreenAndItsOkButtonC has already pulled the loop into a local lambda, windowTitled, which takes a title and an optional `besides` window to skip. It returns the first match or Window(0), and the test uses it for the joiner, the question and the box.

The need is duplication, not a broken test. The local lambda in the joiner test is the right shape, but only that test can use it, so the other two keep the long form. I will move it up to the fixture as a protected member, next to where() and at(), which are the same kind of helper. The word-for-word copies can then go.

The lambda captured the test's own `display`, an XConnection made inside the test body, so a fixture member cannot reach it. I will take the Display* as a parameter, and each caller passes display.get(). Another option is for the fixture to open its own connection, but that would change who owns the X connection, and each test already has one open. A parameter keeps the helper free of state. The title parameter and the defaulted `besides` stay as they are, so the joiner test's call that skips `question` reads the same apart from the display argument.

One behaviour detail needs a check. The inline loops did not stop at the first match, so box ended up as the last window with that title. The shared helper returns the first. This only matters if two program windows, neither of them main, have the same title at once. In the "询问" case I expect one question box. In the download-title case the comment says the box is looked for once the download window has gone, so the download window is probably not titled "mipoview" while it is open. Still, I should look at what else carries that title before I rely on first-match order. The inline loops also had no `besides`; they get the default 0, which skips nothing, because w is never 0.

Each call site keeps its timeout (15000 for the question and the joiner, 30000 for the download box and the joiner's final box). Each also keeps its failure text: ADD_FAILURE in the reload test, ASSERT_TRUE with "no box", "no joiner" or "no question" and desktop->describe() elsewhere. The wait lambdas become one-liners that assign the helper's result to the outer variable and compare it with 0. The tests still read the returned Window afterwards, so the assignment inside the condition has to stay.

No new test is needed, since this only restructures existing tests. What pins it down is that the three tests still build and still find the same windows within the same limits. The joiner test, which goes through joiner, question and a second "mipoview" box beside the question, is the most sensitive one. If it still finds the final box as distinct from the question, then `besides` works in the shared helper.